When an edit to the animations is dropped, the animations that were added or removed come back and the original animation becomes current again. The sequence that was selected before the edit should also be selected again, both in the document and in the Animation Controller's table, so the user lands exactly where they were.

The existing test for a dropped edit checks several things after cancelling: the animations are back in their slots, the first animation is current again, the sequence objects are the same ones as before, and the animation combo has its two entries with the first one chosen. It says nothing about which sequence is selected. Selection is the part a restore is most likely to lose quietly, because the document may come back with its sequence index reset and the table showing no column or the first one. The restore code probably needs a look to confirm it carries the selection through.

I'll extend this test rather than write a new one, because it already sets up the before-state and drives the cancel. Before taking the snapshot, I select column 5 through the fixture's Select helper. After the cancel, the test should expect GetSequenceIndex() to be 2 and the pane's GetSelectedColumn() to be 5. Checking both pins the document state and the table view together, so neither one can drift from the other.